Bezier and polyline elements each copy the shared line defaults field by field in their own ApplyDefaults. The two copies can drift apart when a line-default setting is added or changed. Both should take their defaults from one place and behave exactly as they do today.

Today TBezier::ApplyDefaults reads Shared().LineDefaults and assigns eight fields one by one: width, color, pattern, twoColour, color2, startEnd, endEnd and arrowSize. They go into PenWidth, PenColor, LineStyle, Zweifarbig, Farbe2, StartEnde, EndEnde and PfeilGroesse. TPolyline::ApplyDefaults has an identical copy of that block. When a new field is added to TLineDefaults, someone has to remember to update both copies, and missing one would make beziers and polylines start out with different defaults. I will move the assignments into a single free function, ApplyLineDefaults, with its own header, and have both ApplyDefaults call it with *this.

I prefer a free function over a TElement method because the fields it writes are probably line-specific. It may need a template or a shared line base if the two classes do not share those members, and I still need to check that. The field mapping must stay exactly the same. A test should create each element type and check that all eight members match Shared().LineDefaults.